The test that claims a throwing double-click handler never reaches the event loop proves almost nothing. It would pass even if the handler never ran. It should confirm that both double-clicks, one on the body and one on a fixed cell, invoke the handler and that neither lets the exception escape.

Right now AHandlerThatThrowsDoesNotReachTheEventLoop sets grid.onDblClick to a lambda that throws std::runtime_error. It then double-clicks cell (2, 0) and cell (0, 0) through ClickCell and ends with SUCCEED(). The only thing it checks is that no exception escapes and aborts the test. If the view stopped dispatching double-clicks, or skipped the handler for fixed cells, there would be nothing to throw and the test would still pass. So the test cannot tell "swallowed the exception" apart from "never called the handler".

I want to count invocations in a captured int and wrap each ClickCell in EXPECT_NO_THROW, so that a leak shows up as a normal assertion failure and does not abort the whole test. Then I expect calls to equal 2. The failure message should say the handler ran once for the body cell and once for the fixed cell. This pins down both halves of the claim with no change to GridView itself.